The job review (確認) dialog shows the job's findings, a preview of the output and the results of the joins, but it says nothing about how the job went the last times it was run. Runs now leave a row in the job folder's run history. The review should also show this job's most recent runs, newest first, each with when it ran, whether it finished (with the output's line count) or stopped (with the reason), how long it took and who ran it. If the job has never been run, the review should say so. The copied report text should include the same history.

The review module already turns findings and joins into label/text rows. ReportText builds the copyable CR LF text from the job name and a fixed set of sections: findings, the preview's lines and joins. Nothing reads the run history. The history comes in as CSV rows of strings, indexed by the kHist* positions from job/run_history.h, and it is appended in run order. So I walk the rows in reverse and stop once I have `count` rows for this job. I skip rows whose job column differs from the job name. I compare the result column against the CP932 form of the "done" word. A finished run shows 完了 with the output lines. A stopped run shows 中断 with the failure text. Both are followed by the seconds and the user in parentheses. If no rows match, I return a single row saying the job has not been run yet. That keeps the dialog's list from looking empty by mistake.

For ReportText I add a history parameter that defaults to empty in the header. That way existing callers keep compiling. The 実行履歴 section is written only when history is non-empty, so a caller that doesn't pass history gets the same text as before. The filtering lives in a pure function over already-read rows rather than in the dialog, which keeps file reading and locking out of the formatting and makes the function easy to test.

I index run[...] directly, so this assumes every row has all the columns. That probably depends on how the history file is read, and it needs a check. The dialog still has to read the history file and fill its new list. Tests should pin down that only the newest five runs show, newest first, that other jobs' runs are left out, the exact wording for done and stopped runs, and the never-run row.